A texture that is decoded on first draw keeps every row of each level it decodes, including long runs of identical rows such as plain sky or the blank space between a font's lines. That wastes memory on textures that are mostly uniform. Each kept level should hold every distinct row only once and still draw exactly as the fully decoded chain does.

Today a `MipLevel` keeps `texels` as the rows in order, packed as `Pack()`. A level that an `EncodedImage` decodes on first use stays in `decoded` with every row stored, so repeated rows cost memory once per copy. I want each row stored only once. A level gets an optional `rowAt` table that gives the offset where row y starts in `texels`. When `rowAt` is empty the rows are in order, as they are now, so whole-chain levels and any other producers probably keep working unchanged. A `Row(y)` accessor hides both layouts. I could compress texels further, but sharing whole rows keeps every row a flat contiguous span, so sampling stays a pointer lookup.

Readers of `texels` that index `y * width` directly have to move to `Row()`, and I still need to check which ones do that. `AllTexels` rebuilds the in-order form and `ShareRepeatedRows` builds the shared form. Held bytes must now count the `rowAt` entries as well. The tests should check three things. First, `AllTexels` of each on-use level equals the level from the whole chain. Second, the held bytes match texels plus `rowAt`. Third, the stored texel count matches what `ShareRepeatedRows` gives for that level.